Three things about MP3 encoding need fixing. Settings in the user's environment can change what lame produces: with LAMEOPT set, an export can come out mono or resampled. lame also runs in whatever folder the program happens to be in. If the terminal tool is killed partway through an encode, lame keeps running on its own. And when the encoder exits cleanly but produces no audio, the user gets only a generic failure. The wanted behaviour is that the output depends only on the command line we give lame, that lame never outlives its caller, and that a run with no audio says so plainly.

The encoder service starts lame as a child process. As far as I can tell, that child simply inherits the caller's environment and working directory. lame reads LAMEOPT and takes it as extra options, so a stray `-m m --resample 22.05` in someone's shell quietly changes the channel count and sample rate of every export. Nothing in the encoder checks for that, and the current tests would pass regardless. The working directory is whatever the GUI or the terminal tool was launched from. I want lame to run in a folder of its own instead, one that only this user can enter and that is gone once the run ends.

For the environment, I could unset LAMEOPT alone, or give lame a deliberately small environment. Unsetting just the one variable handles today's case and nothing else. I would rather build the child's environment from nothing and add only what lame needs, because the rule is that nothing beyond the command line decides what lame makes. The test still pins down LAMEOPT specifically, since that is the variable lame is known to honour. It sets LAMEOPT, encodes with the real encoder, and checks that the result is still 48000 Hz with two channels.

For the folder, a fake encoder reports `stat -c '%a %u %F' .` and `pwd`. The test expects `700`, the effective uid, and "directory". It also expects a path that is outside the test's own temporary directory and that no longer exists once the encode has finished. That last check also proves the folder is removed after a successful run, not just created.

Killing the terminal tool needs different handling. The tool can catch SIGTERM and SIGINT and clean up, but SIGKILL cannot be caught. So the child has to arrange its own death when the parent goes away. On Linux that means asking the kernel for a parent-death signal in the child right after fork. It also means checking that the parent has not already died before that call takes effect. The test makes a fifteen-minute tone with ffmpeg so that lame is certainly still working. It then starts the tool from VESPERTONE_TOOL with `encode-mp3`, and walks /proc until it finds a child named "lame" whose parent is the tool. After that it sends SIGKILL to the tool and waits for lame to disappear. A zombie counts as gone, so `isRunning` looks at the state field after the last `)`. If lame does survive, the test kills it itself, so a failure cannot leave a stray process behind.

A clean exit that produced no audio should get a message of its own: "MP3 encoding failed: the encoder wrote no audio." That covers both the case where no file appears and a new row where the script in `writes` runs and then exits 0. The input rows keep failing on the input check before the encoder runs.

One more adjustment concerns the GUI-thread test. Its fake used to print a single byte after reading from the fifo. I am changing it to exec the real lame, found with QStandardPaths, with the same arguments. The test then keeps checking only the thing it exists for, that the GUI thread's event loop keeps running during an encode, and it does not also depend on where the no-audio check draws its line.